The help window's Back and Forward buttons show only words, so they look plain next to other apps' navigation. They should show the desktop's own back and forward arrows beside their labels. That makes them quicker to spot, and the text still keeps them clear.

In the HelpWindow constructor, m_back and m_forward are QToolButtons with text only, like m_contents. Because no icon is set, they render as bare words. I want the platform's native arrows, so I am taking them from style()->standardIcon with SP_ArrowBack and SP_ArrowForward. That follows the current desktop theme, and it should mirror correctly under right-to-left layouts. Bundling my own image files would mean new resources that never match the theme.

A QToolButton with an icon defaults to showing only the icon, which would hide the words. So I set Qt::ToolButtonTextBesideIcon on both buttons, looping over the pair instead of repeating the call. Contents gets no icon because no standard pixmap fits it. I am adding the QStyle include. A test should confirm that both buttons have non-null icons, use the text-beside-icon style, and keep their object names and text.